When the results screen computes, the whole run happens inside one blocking call. The pauses between stages, which let the user watch each checkbox tick over, stall the caller, so during those seconds the window is either not repainted or only repainted through a nested wait. The run should proceed stage by stage from the event loop. The screen should stay painted and responsive, no loop should nest, and the caller should hear once how the run ended: normally, refused by the checks, or stopped by a store failure.

Today `calcula` builds an `Execucao` and calls `roda()`. That reads the tables, checks every weight in use and every criterion's sign, then runs `PrepararTabelas`, `pesos`, one `paresAlternativas` per criterion, one `notas` per criterion, and `resultado`. The pauses are buried inside the stages: `PrepararTabelas`, `pesos` and `paresAlternativas` call `common::Clock::pause` and then report to `Progresso` through `p_.etapa`, while `notas` reports first and then pauses. `roda` itself adds `PausaFimPares` and `PausaResultado` in between. Because the pauses happen inside the stages, nothing can give control back to the event loop between them. The only way to follow the run on screen is to block or to spin a nested loop.

My plan is to turn the run into data. I split `roda` into `valida()`, which keeps the existing checks and writes the outcome into a member `Desfecho d_`, and `passos()`, which returns a vector of stages. Each stage holds a `std::function` and the pause that follows it. I take the pauses and the trailing `etapa` calls out of `PrepararTabelas`, `pesos` and `paresAlternativas`, and the pause out of `notas`. They become their own steps so the order stays the same: the work, then the pause, then the progress tick. A step with an empty function stands for the two pauses that `roda` used to make on its own. `notas` still calls `etapa(k, Concluida)` itself, because that call came before its pause. `Execucao` has to leave the anonymous namespace, since the header forward-declares it for the new `Rodada`.

I could have kept `roda` and only swapped `Clock::pause` for something that pumps events. That is exactly the nested loop I want to get rid of. A vector of steps lets `calcula` stay a plain synchronous loop that ignores the pauses and still throws `StoreError` the way its doc says. It also lets `Rodada::segue` run steps until one carries a pause, then schedule itself again with `common::Clock::after`. `Rodada` owns the `Execucao` and holds the `fim` callback. `guardado` catches `StoreError` into `Termino::falha` and any other exception into `Termino::outra`, so nothing escapes into the event loop. `termina` resets the execution and moves the callback out before calling it. That matters because the callback may start another run or destroy the `Rodada`, so nothing in `this` may be touched after it. `inicia` refuses while a run is going on. When the check fails, `prepara` leaves `passos_` empty, so `segue` ends at once and `fim` can be heard before `inicia` returns.

There is one edge to watch. If the `Rodada` is destroyed while a timer is pending, the `Clock::after` callback must not fire. I pass `this` as the context object and rely on Qt dropping the connection on destruction; I still need to confirm that `Clock::after` ties the callback to that object's lifetime. I also add `preparaResultados` to do the screen's opening work: it zeroes `Resultado` on the first 15 alternatives in one transaction and returns the first criterion's `Qtde`. It opens RTO with its index before writing anything, so a missing work table fails up front and not halfway through a run.

The results screen has to switch from calling `calcula` to owning a `Rodada`, and take over the opening logic through `preparaResultados`. It must rethrow `outra` where it reports failures and show `falha`. The header comment and the include of `common/clock.h` in place of `platform.h` follow from this.

For tests, the existing helper should drive a `Rodada` through `finishPauses` and read the `Termino`, so every outcome test now exercises the asynchronous path. One more test needs to pin down that only the clearing stage and its grade tick happen synchronously in `inicia`, that `emAndamento` is true afterwards, and that the remaining events, in the same order as before, arrive only as the pauses elapse, with `fim` heard exactly once.